The collection of hostile test pictures lacks three costs the estimator has to catch. One is a JPEG that declares a restart interval but has no restart markers in its scans, so the decoder warns at every unit and Wine writes each warning out. Another is an old-style LZW TIFF made of nothing but clear codes. The third is an icon holding a PNG whose colour profile claims to be 4 GB. Each needs a file that reproduces it, plus ordinary look-alikes (an LZW TIFF, a CMYK JPEG with a restart at every unit) that must still be accepted.

The file builds two lists of test pictures: CostlyPictures, which the estimator must flag, and OrdinaryCounterparts, which it must let through. The estimator is gaining three new checks. The JPEG walk now counts restart markers, and a missing restart is given a work figure. The TIFF side follows compressions. The icon side now reads only each entry's offset. None of these has a file to prove it, so I am adding a hostile picture for each, and ordinary ones that sit close enough to catch false alarms.

For missing restarts, the simplest form is a progressive JPEG of many empty scans with a restart interval of one unit inserted before its first start-of-scan and no markers anywhere in the data. WithRestartsMissing inserts the define-restart-interval segment at FindMarker(jpeg, 0xDA), so it reuses ProgressiveJpegOfEmptyScans unchanged. At 4096 by 4096 with 64 scans, the decoder expects a marker at every unit of every scan, which the comment puts at about four million warnings. The counterpart matters just as much: a baseline CMYK JPEG whose markers are all present at one per unit must not look costly. So the estimator has to tell markers that are present from markers that are missing, and that is why it counts them.

CmykJpeg therefore takes an optional restartInterval, defaulting to 0 so the existing call does not change. Its data used to be packed from the count of two-bit blocks, with a padding byte of ones. But four blocks per unit always makes exactly one byte per unit, so the padding branch never ran. I am writing one zero byte per unit instead. That keeps every unit byte-aligned, which a restart marker needs. When an interval is set, I emit a define-restart-interval segment before the scan and an FFD0 to FFD7 marker, numbered in turn modulo 8, before every unit that starts a new interval. There is never one before the first unit and never one after the last.

For LZW, I need a packer of 9-bit codes in two bit orders. The new style puts the highest bit first. The old style puts the lowest bit first, and a clear code written first in that order gives exactly the bytes 00 01 that libtiff uses to recognise it. The hostile file is a megabyte of clears: (1<<20)/9*8 codes, eight codes to nine bytes. libtiff's old-style decoder clears its whole table on each clear code. The ordinary file is a 300 by 200 grey strip of single-pixel codes with a clear every 250 pixels. That keeps the table from reaching the point where codes widen past 9 bits, so 9-bit packing alone stays correct. Both use GreyLzwTiff: one strip, compression 5, with RowsPerStrip equal to the height.

For the icon, I am embedding a 16 by 16 PNG whose iCCP profile header claims 0xFFFFFFFC bytes. The profile is 132 real bytes, stored in an uncompressed zlib block with its Adler-32 computed by hand. The decoder allocates and clears the stated size before it finds the profile cut short. The icon directory holds a single entry that points past itself at offset 22.

The tests should confirm that all three new costly files are refused or priced high. They should also confirm that lzw.tif and cmyk-restart-at-every-unit.jpg pass. In particular, restart markers that are present must not be counted as missing ones. It is probably also worth checking that cmyk-adobe.jpg still decodes the same now that it is written a byte per unit.